Forwarding from the reference-gathering wrapper to `self.generate_image` is slow. Each call builds a fresh keyword dict and looks up the bound method before calling it. We want a cheaper call path that still honours caller `**kwargs`. A duplicated keyword must still raise the interpreter's usual TypeError.

Right now `gather_and_generate` fetches `generate_image` with `rt::attr`, and `rt::call_with_keywords` copies each named pair into a new dict. That helper merges the extra kwargs through `merge_extra`, which checks for repeats, and then calls `PyObject_VectorcallDict`. So every call pays for a bound-method allocation and a dict. I want to switch to `PyObject_VectorcallMethod` with a keyword-names tuple that is built once per module. Here that means a `kw_generate_call` holding prompt, aspect_ratio, quality, image_size and files. Once that tuple exists, the per-name constants `image_size` and `files` have no users in this module, and neither does `comma`, so they can go. This probably still needs a quick grep.

The tuple also has to be created at load time. The sibling module does this with `rt::interned_names`, and it has to be added to the load success check. When extra kwargs are passed, the helper builds a combined names tuple. A key that is already among the named keywords raises "got multiple values for keyword argument". Tests should check that the call succeeds with no extras, that extras are forwarded, that a duplicate key gives that TypeError, and that an empty gathered image list becomes `None` for `files`.